On the login screen, the animated backdrop behind the glass button repaints the button on every frame. Each time, the button rebuilds its rounded clip, fill, gradient sheen and border from scratch, although none of these change unless the button is resized or gains or loses focus. This constant redrawing wastes CPU while the screen sits idle. The button's chrome should be drawn once and reused across frames. It should be redrawn only when its appearance actually changes. It must look exactly as it does now, including the sheen that blends with whatever lies beneath it and the focus ring.

Right now `GlassButton::paintEvent` does all of its chrome work on each call. It builds a rounded-rect path, clips to it and fills it with `ui::white(0.07)`. Then it switches to `CompositionMode_Overlay` and fills a leading-to-trailing gradient, and draws a 1px edge plus a second inner ring when `hasFocus()`. After that it draws the content, unless `m_loading` is set. The backdrop on this screen animates continuously, so Qt sends this button a paint event every frame. The antialiased path and gradient work then repeats for pixels that never change.

I want to rasterize the chrome once and blit it. The other widgets on this screen are getting the same treatment through `ui::PaintCache`, so I'll use it here too. Its `paint(p, widget, key, draw)` call takes a list of doubles as the key and a lambda that draws into the cache. The obvious move is to put everything in one cache, but the sheen prevents that. Overlay blends the gradient with what is already in the destination, which includes the moving backdrop, so the result can't be baked into a static image. I'll split the chrome into three caches: `m_material` for the translucent fill, `m_sheen` for the clipped gradient, and `m_edge` for the border. The sheen is cached as plain source-over pixels, then composited onto the live painter under `CompositionMode_Overlay`. Afterwards I reset the mode to `SourceOver` so the edge and content draw normally.

Keys: the material and sheen depend only on geometry, so they take an empty key. The edge depends on focus, so it is keyed on `double(focus)`. I compute `r` and `focus` once and capture them by value in the lambdas. Each lambda sets its own antialiasing hint, because it draws through its own painter. The hints on `p` itself now have to be set after the caches, before the text and icons. I still need to check whether `PaintCache` invalidates on widget size and device pixel ratio. If it doesn't, the empty keys would leave a stale image after a resize or a move to another screen. The loading early return stays where it is, so a loading button still shows its chrome.

The header needs the three `ui::PaintCache` members and the include. The source file needs the include too. The text field, the login bar button and the card get the same caching separately.

A test should render the button in unfocused and focused states and compare the result pixel for pixel against the uncached drawing, with a backdrop that is not flat. That shows the overlay sheen still reacts to what is beneath it. It should also check that toggling focus updates the inner ring, and that resizing redraws all three layers at the new size.